The history module is loaded on a plain standard-library thread, while the history's other background work runs on Qt threads. The loading should run on a Qt thread too, with a recognisable name, so every history background job is handled and identified the same way when debugging.

Today, when no runner is injected, `HistoryOnDemand` keeps a `std::thread m_thread` and starts the loading job on it. `attach()` and `close()` then join it if it is joinable. The history window is moving its reads onto a thread of its own, a `QThread`, so this one bare `std::thread` is the odd one out. It also shows up unnamed in a debugger or profiler. I'll hold a `std::unique_ptr<QThread>`, build it with `QThread::create(job)`, name it "history loading" and start it. Keeping `std::thread` and naming it by platform calls is the alternative, but that needs per-OS code, and the rest of the history already uses `QThread`.

The join sites become "if there is a thread, `wait()`". That is harmless after the job posts its last call, and a second wait is fine where a second join would not be. One risk is that destroying a still-running `QThread` is an error, so I still need to check that the destructor path always reaches `close()` or `attach()` first. The header gains `<QThread>` and drops `<thread>`. Tests should pin down two things: an injected runner is still used unchanged, and the default path loads the module and attaches without hanging.